Tests for the input, label and button actions reach straight into each action's inner widgets through public fields: the line edit, the check box and the label. That ties every test to how those widgets are stored and makes it hard to tidy the action classes without rewriting many tests. Each action should hand out its inner widget through a plain accessor, and the tests should use that. Behaviour must not change: every lookup, editor, validation and scaling test should pass with the same assertions. Only the way the tests get hold of the widget changes.

Right now the lookup tests, and the input, editor and button tests alongside them, use `in->FEdit` directly. They call `text()`, `setText`, `paste()`, `isReadOnly()`, `hasFocus()`, `font()` and `geometry()` on it, and pass it to the `tap`, `typeChar`, `type` and `press` helpers as the target of synthetic key events. In the same way, `input("Check")->FCheckBox` and `label("L")->FLbl` are read from outside the classes. So the storage of these widgets is part of what the tests depend on.

I want to give `TActionInput` accessors, `Edit()` and `CheckBox()`, and give the label action `Lbl()`. Then the widget members can stop being part of the public surface. I could make the test fixtures friends instead, but that would spread knowledge of private members into every test file and keep the coupling I'm trying to remove. An accessor is the smallest thing that lets the class own its widgets while tests still drive them.

The accessors have to return a non-const pointer to the same widget object. The tests don't just read from it. They set text, paste from the clipboard, and send key presses that must land on the real edit, because that is what the event filters and validators react to. One test in this file stores the pointer once (`edit = in->Edit()`) and then keeps using it while a slow server lookup runs in the background. Its `waitFor` lambda also calls `Edit()` over and over. Both cases only work if the accessor hands back the one long-lived edit and never builds or swaps a widget on each call. The date tests in the editors file check `Edit()->isEnabled()` after the popup closes, so the accessor must work in that state too. `Init` is called on a bare `TActionInput` with `Screen = nullptr` in the validation tests, and `Edit()` has to be valid right after that as well.

I am deliberately leaving the data members alone. `FValue`, `FDropDownKeys`, `FDropDownValues`, `FDropDownScreenAction` and `FCalendar` are still read directly in these tests. This step is only about the widget pointers, and widening it would mix two refactors. The `tap`/`typeChar` helpers take a widget pointer, so they don't need to change. Only the call sites that pass `in->FEdit` do.

The same substitution has to happen everywhere the old fields are touched from outside the classes. In this file that means the drop-down list test, the local lookup test, the slow server lookup test, and the drop-down screen test where `autoIn`, `fixed` and `lost` are checked for read-only state. The same goes for the input editor tests, the validation, value and enter tests, and the button scaling test that reads `Lbl()->font()` and `Edit()->geometry()`. Code elsewhere in the project that still names the fields will probably need a look too, once their visibility changes.

For testing, the existing assertions are the specification and they should stay exactly as they are. Escape closes the list. Down clamps at `C3`, and two Ups reach `A1`. Space opens the list and Return picks `B2`. A renamed or deleted row updates or clears the text. The quote in `O'Neil` is taken. Fixed drop-down inputs are read-only, and Backspace empties them. If every one of these still passes when the widget is reached through the accessor, that shows the accessor returns the live widget and that nothing in the behaviour has moved.